Parallel image downloads run in lanes. Each lane gets its own thread and its own transfer factory, beside the run's single libcurl loop. All images should go over the same loop as the page, so they share its connections, the credentials' origin, the per-host pauses and the one rate budget. The extra lane plumbing in the run set-up should go away.

Today NetworkRun builds m_setup with a lambda. The lambda makes a fresh CurlTransferFactory from m_transfers.defaults() for each lane, so that lane transfers keep the run's rate budget and its rule on where credentials go. RunSetup stores this as LaneTransfers and hands it out through laneTransfers(). The download side has a threaded path that collects message boxes per lane, and it calls this. Now the images are to go over the run's one loop, so nothing calls laneTransfers any more. I will drop the LaneTransfers parameter and construct m_setup from the loop, m_transfers and the options only. I am not keeping a lane factory that no one calls. The requestDefaults comment also has to stop talking about lanes.

The budget rule is still there, but it now comes from the loop. The test should reach the CurlLoop through setup().loop(). It should check that the loop's defaults().rateLimit is the same object as the page's budget, stays null when there is no limit, and that credentialsForEachLink is passed through.